Numbers-only limit fields, such as max output, strip pasted or inserted text down to its digits. Text like "8k" becomes the limit 8, and "12a" becomes 12: a number nobody wrote. Text that arrives any way other than typing should go in as written. Text that is not a number should read as no limit.

Right now the numbers-only field filters every route in, typed or not, down to the digits it holds. The settings pane test pins that: inserting "12a" into the max output field leaves "12". The harm is that picking digits out of "8k" or "-4 096" silently turns one value into another. I want typed keys to keep reaching the field as digits alone. Text that comes by paste, the menu, a drop, an input method or insert should go in at the cursor as written, and reading the field should treat non-numeric text as no limit rather than parse out its digits.

In this test I change the expectation so that "12a" stays "12a". I also assert that settings().chatConfig().maxOutput() reads 0. The typed "99999999" case after it stays as it is. The widget's own tests need reworking too: "8k", "-4 096", and "8,0" inserted into "4000" at position 2 should stay as written. Twenty-five pasted nines should also stay as written, no longer cut to eighteen. Typed "8k" should still be checked against the digit filter.